Sorting Python lists of hit objects is slow. Each order comparison between two hits goes through the full guarded path: type checks that admit subclasses, taking and releasing shared borrows on both cells, and exception translation. Sorting repeats that comparison many times, so the overhead dominates. Order comparisons between two exact hits should be much cheaper. Results and borrow-error behaviour must stay exactly as they are today.

Today `hit_richcompare` sends every call through `guarded`. Inside, it checks both operands with `PyObject_TypeCheck`, which also admits subclasses. It then takes shared borrows on both `CellHeader`s and compares their `Score`s, with equality also comparing ids. For `<`, `<=`, `>`, `>=` between two exact hits, none of that work runs Python code, so the borrow/release pair cannot be observed by anything except its refusal. So I add an early path. It applies when both objects are exactly `hit_type()`, checked with `Py_IS_TYPE`, and both borrow counters are below `kExclusive - 2`. On that path I read the scores directly and answer from `score_lt` and `score_le`. GT is the negation of `le`, and GE is the negation of `lt`. That is right only if `score_lt` and `score_le` form a total order, which I should confirm against their definitions, especially for NaN-like scores.

Subclasses, an exclusively borrowed cell, and counters near the limit all fall through to the existing path. That path still handles subclasses and refuses the others with its usual error. I'm assuming "below `kExclusive - 2`" is enough margin for two shared borrows, since the exclusive marker is the top value; I should check this against how borrows are counted. EQ and NE also fall through, because they depend on the ids. I hoist `type` above both paths so it is looked up once. Tests should check that all four order operators match the guarded results, including on equal scores. They should also cover sorting a list of hits, and show that a hit under an exclusive borrow still raises the borrow error rather than comparing.